When a database download fails, tolvek gives no useful reason. The caller only learns that Download returned false. Any explanation the transfer produced, such as the server answering 404 Not Found or the archive being too large, is thrown away. Users need that reason, so they can tell a bad URL from a network problem or a full disk.

Today DownloadComponent::Download calls CallUrlDownloadToFile and reduces the HRESULT to a bool. The only exceptions are E_OUTOFMEMORY and a caught callback exception, which both throw. DownloadCallback::OnStopBinding receives the download call's failure text as its second parameter and ignores it. It only builds SystemMessageText(result) for DoEnd. Once Download returns, the window cannot tell a cancel from a failure, and it cannot know what the server said. The transfer code is being taught to produce text like "The server answered …" and a size-limit message. That text has to survive to the caller.

I plan to keep two pieces of state on the component: the last status and the failure text. Both are reset at the start of every Download, so a retry never shows a stale reason. The status is recorded right after the call, before anything can throw. OnStopBinding copies the text, treating null as empty. For that it needs friend access rather than a public setter.

A test should pin down three cases. A failure with text exposes both the status and the text. A later success clears them. A null failure text gives an empty string. When the text is empty, the window probably falls back to the system message or its own wording for each code.